On a small or low-resolution screen, the main window is taller or wider than the usable desktop area. The title bar with its close button, or the bottom of the window, ends up off screen and out of reach. The program should start at a size that shows the whole window, caption included, within the screen's available area. The vector-drawn skin should stay sharp. If the user has already chosen a Qt scale through the environment, or if the program runs on a platform without a real screen, it should be left alone.

Today the window is laid out at the fixed client size of TMainForm plus the TSkinForm caption height, with no regard for the screen. On a short display the frameless window simply spills past the available geometry. Qt only honours QT_SCALE_FACTOR when it is set before the real application object is created. So the screen has to be measured before that object exists, and a throwaway QGuiApplication is the simplest probe for that. QGuiApplication strips the arguments it recognises and edits argv, so I give the probe a copy of argv with a null terminator and its own count. That way the program's real application still sees every argument.

The scale is computed by a pure helper, ScreenFitScale. It returns 1 when either size is empty or when the window already fits. Otherwise it takes the smaller of the width and height ratios, rounds it down to hundredths so the result never overshoots, and clamps it at 0.1. The value is written with two decimals. I skip the probe entirely when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, because the user's choice should win. I also skip it on the offscreen and minimal platforms, where there is no real screen and tests would otherwise pay for an extra application object. The header declares both functions. The caller still has to invoke FitScaleToScreen before building the application, and that call site needs a look.

Tests should pin down ScreenFitScale. A fitting window and empty sizes give 1. The height-limited and width-limited cases give the floor of the smaller ratio. Tiny screens clamp to 0.1.